The request-model unit tests break on harmless edits. They count the keys of the MethodType and TqReason enums, expect a fixed enum index to name a particular key, and pin one reason's numeric value. So adding a method type or a backend error reason fails the suite even when nothing is wrong. Some checks also repeat coverage found elsewhere: extra status-phrase gap rows, every RequestRawData default, and a hand-built nested error-handler chain. I want a leaner suite that checks behaviour callers rely on, so that routine enum growth leaves it green.

Today the request-model test class does more than check behaviour. imageMethods compares the QMetaEnum key count of MethodType against MethodTypeCount. It walks every value from -1 past the end against a hand-kept set of six image types, and then asserts that valueToKey(17) is "TqImage". tqReasonNames asserts that TqReason has exactly 204 keys and that UnknownAgeLevelId equals 30000036. Each of these is a snapshot of the enum's current layout. Adding one method type or one server reason code fails the suite even though isImageMethod and tqReasonName still behave correctly. These tests cost upkeep on every routine enum change and protect very little, so I am dropping both rather than rewriting them.

I did think about keeping a smaller version of each, for example checking only that tqReasonName returns "unnamed" for an unknown value, or that one image type is classified as an image. The reason-name lookup is a thin wrapper over the meta-enum. A half-kept test would still tie the file to specific enumerators, so I remove them whole. Once they are gone, nothing in this file uses QMetaEnum, so its include goes too.

In the status-phrase data I keep the rows that mark real boundaries and odd entries: 99 below the range, 200 as the ordinary case, 526 as the last entry, the 419 long text, the 522 phrase with its trailing blank, and two gaps, 306 and 425. The rows for 100, 420, 427 and 430 only repeat what those rows already show. The lookup either handles a gap or it does not, so three more gap rows add nothing.

In rawDataDefaultsAndCreator, the part worth keeping is that the creator carries the request's own path, specialization and response extractor into RequestRawData. The block that then asserts every default flag, the method type, apiVersion 2 and the missing CBOR extractor is a second copy of the struct's initialisers. I remove it and keep the creator checks. I also keep the null-creator case, the jsonToRaw cases and the metatype registration checks.

nestedChainStopsAtContext builds a fake context handler that runs its own list by calling runErrorHandlerChain, and checks the log order. The real ordering — last appended first, context-wide handlers last, stop at the first that takes the error — is now covered end to end by the data-driven errorChains test against a real context and client. That test also covers the harder cases this unit test never reached: a handler that deletes its client mid-chain, and a handler that grows and edits the chain while it runs. Keeping a mock-based duplicate here would only be a second place to update. The flat chain tests already in this file still cover runErrorHandlerChain on its own.

After this, the file should still compile without QMetaEnum and keep every behavioural check: the status-phrase boundaries, service-update classification, the creator fields, JSON serialisation, metatype names and the flat handler chains. The suite should pass whatever enumerators are added later. The related trimming of transport and backend tests follows the same rule, and I will check each removed assertion there against what the remaining tests still cover.